When the input side opens its defaults on a running JACK server, it also opens an output. If the meter's client is the first one back on the server, the input's output ports get wired into the meter's client, whose ports should belong only to the meter handler. The input should take no output on JACK and leave the meter's client alone.

In `_openDefaults`, when `runningJackIn` finds JACK, the code first calls `initialise (0, 0, nullptr, false)` and switches the manager to the JACK type. If JACK lists no input device yet, it sets `jackDefaultsAwaited` and returns. Otherwise it falls through to the shared call, `initialise (s_numInputsByDefault, 1, ...)`, which asks for one output channel. On JACK that output device can resolve to whichever client takes audio first. When the server comes back, that may be the meter's "KM7-Solvin Output" client, so the input's ports end up feeding the meter. The input never plays anything, so I only need to ask for zero outputs on the JACK path. I'll make that branch call `initialise` with `s_numInputsByDefault` inputs and 0 outputs, then return. The non-JACK fallback keeps its one output, so other device types behave as before.

The tests should pin down that no port of the program connects to the meter's client. This must hold after a server return in which the meter's client is added first, and in the case where the source comes back later. The mapping and the JACK type checks should stay as they are. I'll put the "meter client appears first" setup in `restartServer`, and share a single port-collecting helper between both test suites.